The graph window tests' helper for opening a plain list replaces the list's whole header with a freshly built one, so anything the list already carries in its header is lost. Plain lists opened in these tests should keep that header and only be marked plain.

Today `OpenList` builds the list with `test::ListOf(levels)`. It then assigns the header in one expression: the memory-set sample's header when `memory_set` is set, and `ListHeader{ListKind::kPlain}` otherwise. That plain branch throws away every field the list had and keeps only the kind. It also leans on brace initialisation with `kind` as the first member, which probably breaks quietly if `ListHeader` grows or reorders fields. For a memory set, taking the sample header wholesale is still what I want.

So I split the two cases. A memory set copies `test::SampleMemorySet().header()`. A plain list sets only `header().kind` to `ListKind::kPlain` and leaves the rest of the header as `ListOf` made it. I keep this beside the other test cleanups that reuse shared sample headers and helpers. A test should pin down that a plain list reopened through the file still reads back as a plain list, with the other header fields intact.